The fit-doubt test is a table that walks every value of `SearchEnd` and calls `searchEndReason` directly. It breaks whenever that enum or helper is reshaped, even when nothing users see has changed. I want a short test that pins only the behaviour that matters.

An unconverged end names its cause in the "Fit result not to be trusted: …" line. A search that converged, even at a limit, adds no doubt. Any doubt, such as a parameter held by its limit, keeps result 1 from being shown, and other results pass through unchanged.

The current test builds a table of all seven `SearchEnd` values. For each one it checks the string from `searchEndReason`, whether `FitDoubts::any()` is true, the full text from `fitDoubtText`, and what `shownFitResult` gives for inputs 1 and 3. It then checks a held parameter separately. That ties the test to every enum member, including `None`, `Undetermined` and `Stopped`, and to a helper that is probably an internal detail. Any rework of how search ends are classified, which other files may be doing, forces this table to be rewritten even when the user-facing lines are the same.

I'd rather assert what a user reads. That is the doubt line for the two ends that carry a reason. `NotReached` gives "Fit result not to be trusted: the fit did not reach a minimum." and `EvaluationLimit` gives "Fit result not to be trusted: iteration limit reached." I also want the fact that such a doubt turns a returned 1 into a shown 2. Reusing one `FitDoubts` object and changing `end` step by step keeps the test compact. It also checks that the text follows the current end and is not left over from an earlier one.

The edge cases worth keeping are these. `ConvergedAtLimit` on its own is not a doubt: `any()` is false and result 1 still shows as 1. Adding a held entry `{1, true}` to that same object turns it into a doubt, so 1 shows as 2. A result of 3 passes through untouched even with doubts present. I'm dropping the old checks of an empty line for the neutral ends and of `shownFitResult(2, held)`. The first is implied by `any()` being false. The second restates that a non-1 result is kept, which the 3 case already covers.

The test must not call `searchEndReason` or name the enum members it no longer needs, so that it survives a reshuffle of `SearchEnd`. Whether those members and that helper still exist elsewhere needs a look, but this test should not depend on the answer.